Two tests, the pixel test and the viewer-window test, each repeat the same six lines to compile the sample help pages and load them. When loading fails, they report nothing useful. I want that setup in one shared place, so both tests stay in step and a failed load explains itself.

Right now both SamplePagesInSixLanguages tests declare a cTempFolder, a _typebuf, an error string and a cSiDocLoader. They call compileSamplePages and then loader.load, each under its own ASSERT_TRUE. Compile failures stream the error text. A load failure only reports that the assertion was false, because cSiDocLoader::load gives back a bare bool. I'll put a small struct next to compileSamplePages in the shared test header. It holds the folder, the buffer, the loader and the error string, and has a load() that runs both steps. When the loader rejects the compiled output, load() fills error itself, so one ASSERT_TRUE(sample.load()) << sample.error covers both failure paths.

A struct fits better than a free function here. The temp folder and the buffer have to outlive the loop that walks kSamplePages and calls forLang. The loader may also depend on the buffer it was given, so all four must live together. The header now needs the sidocloader include. After that, both tests simply read sample.loader.